The start-up window test reads a panel's inner origin to turn a control's panel-relative geometry into the expected coordinates. The test should check the layout against the fixed 2-pixel bevel it expects, not against whatever offset the panel reports about itself.

In WhatTheWindowShowsAtStart, each control's geometry is compared with an expected rectangle. For widgets whose parent is form->Panel3D1, the test first translates the geometry by the negative of Panel3D1->innerOrigin(). That makes the check depend on the panel's own idea of its inner origin. If that value drifts, or is computed the same way the layout is, a wrong offset would shift both sides equally and the test would still pass. The expected rectangles are written as if the bevel is 2 pixels wide, so I want the test to state that assumption directly.

I will translate by a fixed QPoint(-2, -2) for controls inside the panel and add a comment naming the bevel. Controls outside the panel keep the zero offset. The font pixel-size and caption checks stay unchanged. Whether innerOrigin() has other users still needs a look.